When the VM reports a problem, the only trace is a modal dialog. Tools and automated tests have no way to tell whether a report happened or what it said. I need the VM to expose how many reports were shown and the text of the most recent one.

All user-facing reports in the VM go through OpenDialog. Error reports and the question form probably both reach it, but I still need to check ReportError, RangeError and ShowErrorQuestion. Today OpenDialog hands the text to a CVMErrorDialog and keeps nothing. So a test that runs a program, such as one checking that global string, struct, delegate and array values start fresh in StartProgram, can only see the boolean result. It cannot check which message fired. I'll record two things in OpenDialog itself: an incremented m_reportCount and the text stored in m_lastReport, both set before the dialog is built. This one place catches every kind of report, which patching each caller would not.

I'll expose both through const getters on the class. A full history list would grow without limit, and for tests a count plus the latest text is enough. The count starts at zero and the string starts empty. Tests should check that the count stays zero after a clean StartProgram, and that a failing page creation leaves the count at one with the expected message.